For the smallest samples the difference test needs the most proposals of the residual covariance, and each proposal draws c2 from a chi-square with n - k - 3 degrees of freedom by the general gamma method. When that count is one, this is wasted effort: c2 can be drawn as the square of a standard normal, which has the same distribution at much lower cost. The engine should do this. The test-side single-thread reference must keep matching it draw for draw and bit for bit, including which normal Cdf each test uses for Phi.

In the test file, DifferenceReference rebuilds the engine's difference draw loop in one thread. For each proposal it takes c1 from `first`, c2 from `second`, a21 from `drawer`, then a uniform u. Once a proposal is accepted it takes zeta1 and zeta2, computes zt, and adds `normal.Cdf(zt)` to the sum, where `normal` is a local tNormal_distribution. SummariseReference then builds its own tNormal_distribution to turn the lower and upper Z limits into percentages. The deficit reference and the difference reference therefore share one Phi. The engine is about to stop sharing it.

On the engine side, the proposal generator draws c2 as the square of a draw from the shared normal whenever n - k - 3 == 1, and the difference scorer's Phi becomes StandardNormalCdf. CaseScores, for the deficit test, keeps the tNormal_distribution Cdf. If the reference is left as it is, it falls out of step with the engine in two ways. With one degree of freedom it pulls c2 from the gamma generator instead of the normal stream, so every later variate shifts. And its percentages could differ in the last bits, because it evaluates Phi with another routine.

So the reference has to copy the engine exactly. When s.n - s.k - 3 == 1, c2 is `drawer.Draw()` squared. That normal draw comes after c1 and before a21, the same order the engine uses, and it comes from the same drawer that supplies a21 and the zetas. Otherwise `second.Draw()` is used as before. The difference sum uses StandardNormalCdf. For the summary I make SummariseReference a template over a Phi callable rather than give it a flag or a std::function. SingleThreadReference passes a lambda over its `normal.Cdf`, and DifferenceReference passes StandardNormalCdf directly. Each caller then states its own Phi, and the summary keeps one body for both. The difference reference's local `normal` is no longer used and can go. The comment on the draw order should also say that with one degree of freedom c2 is a squared normal.

On edge cases: the engine requires n - k - 2 > 1, so n - k - 3 is at least one. The new branch therefore runs at exactly the smallest allowed sample, which is where proposal counts are highest. For every larger sample the gamma path is unchanged. The `second` chi-square object still exists in the reference even when it is never drawn. That is harmless, but I should check that building it with one degree of freedom does not consume any variates. Otherwise the stream would shift again. `proposals` still counts once per attempt on both paths.

The tests should include a case with n = k + 4, so that the squared-normal branch runs. In that case the engine's sorted draws, percentages, limits and proposal count must equal the reference's exactly. A case with a larger n should confirm that the gamma path still matches as before. The deficit tests should confirm that their percentages are unchanged with the lambda-based Phi. It is also worth checking that the difference percentages line up exactly now that both sides use StandardNormalCdf.